A template created as a bare object through the generic object functions may have no name. Reading it back today yields an empty name attribute, and looking up a template by an empty reference goes to the database. Nameless templates should read back cleanly, and a blank reference should find nothing.

Today `readTemplateHead` always adds `kTemplateNameAttribute` with whatever name the row holds, even an empty string. It already skips a blank description, because the store treats a blank value as removing the attribute. The name should follow the same rule: a template made through the object functions can have no name and no description. An empty name attribute in the record is then inconsistent and could wipe out other values when applied. So I guard the name exactly as the description is guarded. I keep this in the reader rather than filtering later, so every caller sees the same record.

In `findTemplate`, an empty `idOrName` would otherwise go into the query and probably match a nameless template's blank name column. I return success right away with `out` left reset, before taking the mutex. Tests should check that a nameless template reads back with neither attribute, and that `findTemplate("")` returns success with no record even when nameless templates exist.